When a SysEx reply sits in the event queue, handlers only see the time it is dispatched, not the time it arrived. A reply that arrived before a newer request was sent can then be mistaken for that request's answer. Handlers need each buffer's actual arrival time.

Today CEventSysEx carries only the completion flag and a copy of the bytes. CPortMIDI::OnSysEx passes those bytes to Receive when the event is dispatched. Any notion of "when" a handler could form is therefore dispatch time. That can come after a transmitter has already sent its next request. So an answer to the earlier request, still queued, looks like a fresh one. The cause is that nothing records the moment the driver handed the buffer back.

I give the event a steady_clock time_point, defaulted to now() in the constructor. That default means the stamp is taken where the event is built, as the buffer returns, and existing call sites probably need no edits. I store the time_point and copy it in the copy constructor, because the queue holds a Clone and that copy must keep the original stamp. I also add a GetReceived accessor. OnSysEx then calls ReceiveAt with that stamp. I use steady_clock because the request time is taken on the same clock. A test should build an event with an explicit earlier stamp, push its clone through ProcessEvent, and check that the handler sees exactly that stamp. It should also check that the default stamp lies between two now() reads, and that there is no receive time outside a dispatch.